On the Protocols page, clamp-concentration picks its voltage step from the chosen drug: -10 mV for TTX's sodium current, +40 mV for 3,4-DAP's potassium current. With an unknown compound the student cannot know which step to choose, so the protocol cannot tell what the compound blocks. There is also no protocol on the page that shows whether a sodium block grows with use. The protocol should read both currents whatever the drug and report an IC50 for each, or none. A train-of-steps protocol should report phasic block for each rate. Then unknowns can be identified by measurement alone.

Today clamp-concentration sets its one "step" parameter from the drug combo. With DiaminopyridineIndex the step is 40, and with TetrodotoxinIndex it is -10. The run gives one set of sweeps and a summary with a single IC50. The plot holds four series: the points, the fitted curve, the IC50 line and the half-block line. This works only when the drug's target is already known. For a class's unknown compounds the choice of step is the answer itself. The classroom side currently gets around this with its own TargetCurrent and TargetCurrentIc50 helpers rather than the protocols a student runs, so the true answers and the identification do not follow what a student can do.

The fix is for the protocol to stop depending on the drug. It will always measure the sodium current at -10 mV under "step" and the potassium current at +40 mV under a second parameter, "k-step". I prefer this to a third drug-driven branch or a "which current" selector. A selector would make the student guess, and a guess is exactly what the protocol should remove. The summary then names both currents, for example "sodium IC50 …" and "potassium IC50 none" for TTX. The run yields a set of sweeps for each current, so the page shows two sweep-set boxes. The plot carries both currents' points, and only the current that gives a fit gets its curve, its IC50 line and the half-block line, which makes five series.

Running without noise raises an edge case. TTX's points lie exactly on the Hill curve, so the fit can report a confidence interval of zero width. That interval would look like a real one. The details should say "exact fit" and leave out the "confidence interval from …" wording when the residuals are zero.

For use-dependence I need a clamp-train protocol. It gives a series of points for each of four rates plus a line for the first step's current, and a summary that names each rate, such as "phasic block at 20 Hz". With lidocaine chosen, that summary entry must appear. This replaces the hand-written train that the identification test currently builds. It also needs the unknown compound's use-dependence to hold whatever the block setting is, which the use-dependent block test covers separately.

The family test used clamp-concentration with TTX as its example of a protocol with one set of sweeps and no boxes. That no longer holds, so it should use "threshold" instead. The TrueAnswers header loses TargetCurrent and TargetCurrentIc50. Their callers still need a look so they can move to clamp-concentration's summary entries as a student runs it.

In the page test I want to pin down several things. Both drugs must give step -10 and k-step 40. The TTX summary must contain "sodium IC50" and "potassium IC50 none". The details must contain "exact fit" with no interval. The plot must hold five series with two sweep-set boxes. Then clamp-train with lidocaine must run without failure, report phasic block at 20 Hz, and plot 4 + 1 series.